The P2P switch's receive thread reads both its IPv4 and its IPv6 socket on every pass. When traffic arrives on only one of them, the idle socket still costs a wasted system call for every datagram on the busy one. Whether the thread goes back to waiting also depends on what kind of packet it just handled, so short or ignored packets change how it behaves. The thread should read a socket only when that socket may actually have data, go on serving both fairly, and decide when to wait purely from socket readiness.

Today `_runReceive` registers both sockets with a `SocketEvent` and loops on `_receiveOnce`. Each call does one `receiveFrom` on the IPv4 socket and one on the IPv6 socket, in that order. It returns `Closed` once `opened_` drops, `Busy` if any datagram counted as traffic, and `Idle` otherwise. Only on `Idle` does the loop call `events.wait()`. The verdict comes from `_processDatagram`, which returns false for an ignored packet shorter than `P2PPacketHeader::kSize` and true for everything else it handles.

The cost is plain. While one socket is flooded, every pass also tries the empty one, so each datagram on the busy side is paired with a fruitless call on the idle side. The loop also stays "busy" or goes "idle" depending on how a datagram was classified rather than on whether the sockets are drained. That mixes two unrelated questions.

I want the loop to track, per socket, whether it may still have something waiting. I'll use a `ReadableSockets` pair of bools in the header, in IPv4/IPv6 order. Both start true, so the first pass reads both, as before. A socket whose `receiveFrom` returns zero or less is marked not readable and is left alone until the next wait. While either mark is still set, the loop continues without waiting. When both are cleared, it waits and takes fresh marks from `events.isReadable(0)` and `events.isReadable(1)`. The alternating one-datagram-per-socket order stays, so a busy socket cannot starve the other.

With that, `_processDatagram` no longer needs to report anything. It becomes `void`, and the runt special case goes away, since readiness now drives the loop. The header's `ReceiveResult` enum is dropped. I am keeping a no-argument `_receiveOnce()` that reads both sockets and returns false once closed, because it is probably still called from elsewhere, likely tests. Whether other callers relied on the old enum or on the bool from `_processDatagram` still needs a look across the project. The close check against `opened_` stays right after each receive, so closing mid-pass still exits before the datagram just received is processed.

The edge case I care most about is a failed `events.wait()`. The loop still sleeps a millisecond, but afterwards it trusts `isReadable` for the marks. The old code fell back to polling both sockets on that path. I need to confirm what `SocketEvent` reports after a failed wait. If both marks would stay false, the thread would only ever wait and never read, so the marks must not be left false there. Socket indices 0 and 1 must also match the order in which the sockets are added to `events`, IPv4 then IPv6.

A test should flood one socket while the other stays silent, and check two things: every datagram gets processed, and the silent socket is not read once per datagram. It should then send to the silent socket and show the datagram is picked up after a wait. Runt and foreign datagrams should be consumed without stalling the loop. Closing the switch while both sockets are busy should end the thread promptly. The plain `_receiveOnce()` should still drain one datagram from each socket and report false after close.